The city-pack checking code is wrapped to a narrower width than the project's formatter now expects. Short helpers such as CellSubject span three lines, and signatures like CheckEnd and the long error-message concatenations in BuildTransferTable break earlier than they need to. Running the formatter rewrites these lines, so any real edit to the file also carries unrelated whitespace noise. The file, and its neighbours, should already match the formatter's output. Behaviour and every message text must stay exactly as they are.

The transfer-table code currently breaks lines at a narrower width than the formatter now uses. CellSubject is a one-expression function written as a three-line body. CheckEnd's parameter list wraps before PackErrors& errors. Two errors.Add calls split their message strings at points that no longer line up with where the formatter would break them: the "are both on line" message and the "is given twice; give it once, it is mirrored" message. The probable cause is that the formatter's column limit was raised and the existing sources were never reflowed. Each file therefore differs from what the formatter produces.

I could fix only the lines that happen to be touched later, but that spreads formatting churn into unrelated changes and makes them harder to review. Reflowing everything in one pass keeps later changes clean. So the station checks get the same treatment: CheckName's lambda, CheckPosition, and the kForward and kBackward initializers, which the formatter now puts one field per line. So do the ride-direction declaration and definition, PackErrors::Add, the ride JSON builder and the parsing helpers. I accept whatever layout the formatter picks, even where it looks a little odd, such as the split after "reaches " +. Hand-tuning it would only be undone on the next run.

The key point is that no tokens change. Every string literal and every concatenation must yield exactly the same text, so the error messages read identically. Existing tests that compare error messages or JSON output should pass untouched. A formatter check in the build is probably the right thing to pin this down, so the tree stays formatted.